When I run a rule test in the window and then save a report, the probe answers I just got are missing unless the report asks the slaves again. The saved report should include the last test's answers, but only for the configuration they were asked for.

Right now Build_Report fills inputs.probe_lines only when request.probe is set, by calling Report_Probe_Lines. It adds the Probe_Section under that same flag. So a report saved from the window never carries the answers of the sweep the user just ran. The only way to get probe results is to ask the slaves again. I'll let the request carry lines that are already known. Build_Report seeds inputs.probe_lines from request.probe_lines. A live probe still overwrites them when request.probe is true. The section then depends on whether any lines exist, not on the flag.

One side effect is that a live probe that returns nothing now produces no section. Before, it produced an empty one. That seems fine to me. Write_Report_File fills the lines only when state.Last_Probe.Conf_Dir equals the current configuration dir, so one plant's answers can't leak into another plant's report. The test should pin that down. It sets a last probe for a matching folder and for a different folder, and checks that the answer line and the "Probe results" heading appear only in the matching case.